When Quillora Tovak! is closed (Esc, Alt+L or the close box) while a project that no saved slideshow holds is open, the app asks only Yes or No. Yes closes and throws the project away with its messages and recordings. No just stays open. There is no way to quit and keep the unsaved work for later. Closing should offer three answers: discard it, keep it for the next start (which then offers to restore it, as after a crash), or go back to it. Enter should fall on keeping, never on discarding, because Yes destroys the user's work.

Today MainScreenSession::CloseQuery returns true at once when HoldsUnsavedWork() is false. Otherwise it calls asker_.AskBeforeDeleting with the kCloseUnsavedText question, "Close Quillora Tovak! and discard it…". That is a two-way answer: Yes closes, and on the way out the window's destructor calls folder_.Release(), which empties the working folder. No keeps the window open. The user who just wants to stop for now has no way out except throwing the work away.

I want a question with three answers. Yes discards, as before. No closes but leaves the folder and its journal in place. Cancel stays. The asker interface already has Ask(kind, text, withCancel). So on MainScreenAsker I add a virtual AskKeepingByDefault whose default forwards to Ask with Cancel allowed. MainScreenDialogAsker overrides it to build a QMessageBox with Yes, No and Cancel, No as the default button and Cancel as the escape button. Enter then keeps the work and Esc goes back, and Yes always has to be chosen on purpose. I could have reused Ask directly, but I don't know which button it makes the default. A dedicated method makes "Enter is No" something a test can hold.

CloseQuery has to remember which answer closed the window. I add keepProjectOnClose_, reset it to false on every call that gets past the build-in-progress path so that a Yes after an earlier No does not leak, and set it only on No. KeepsProjectOnClose() exposes it. In ~TfmPlimoMainScreen I still delete the editor first, but Release() is skipped when the project is kept. That leaves the folder as a crash leaves it, so the next start's unfinished-project check should offer a restore. I should check that the folder's lock is still let go when Release() is skipped. I also need to be sure that the build-in-progress path above CloseQuery still returns before this point, so it does not touch the flag. The text changes to a question that fits three answers and explains each one, and the test's kDiscardOnClose constant has to match it.

In the tests, ClosingAsksBeforeUnsavedWorkIsLost scripts Cancel wherever it used No to mean "stay". The final pair becomes Cancel then No: the first close fails, the second succeeds, both ask the same text, and KeepsProjectOnClose() is true. After resetting the window, the message file still exists and folder->HasUnfinishedProject() reports the project, which proves the destructor did not empty the folder.

A new DeletingQuestions case, EnterOnClosingKeepsTheProject, drives the real dialog with Enter. It expects AskKeepingByDefault to return No and the pressed button to be QMessageBox::No, so the default button cannot drift to Yes.